Start-up code reaches straight into the wavelet filter, gamma and tonemap panels' private controls through friend access. It sets the wavelet centre label and reads the tone-graph checkbox itself. Start-up should instead ask each panel through small public functions, so the panels keep their widgets private.

Today Startup is a friend of WaveletFilterPanel, GammaPanel and TonemapPanel. In settleProcessingControls it builds the "Wavelet centre: " text itself, from std::llrint of Filter22()->Value(), and writes it into Waveletcentrelabel. In readStoredSettings it reads Tonegraph->Checked() to pass to resetGammaAndTone. The change moves that work into the panels. WaveletFilterPanel gets showWaveletCentre, with the same text and rounding, and TonemapPanel gets a const usesToneGraph. Both go in the panels' source file, which therefore needs <cmath> and the check-box and spin-edit widget headers. I keep the label format exactly as it is so the display does not change. I do this instead of just keeping the friend declarations because the same cleanup is under way for the stack, optimize and about pages.

With the accessors in place, the friend Startup lines can go from all three panel classes. GammaPanel's displayGamma already exists, so that friendship looks unused now too. I still need to check that nothing else in Startup touches private members of these panels. A test should check that the centre label reads the rounded centre tap after start-up. It should also check that resetGammaAndTone receives the tone-graph checkbox state.